The Import Records dialog opens too narrow when the import report has problems. The last column, which stretches to fill the remaining width, gets cramped and its text is cut off. The dialog should open wider so each row can be read without resizing the window by hand.

The constructor calls resize(760, 420) and then sizes the tree's header columns by hand. Column 0 is 60 wide. Column 1 is 200 for a clean report and 130 otherwise. For a report that is not clean, column 2 is fixed at 150, and the last section stretches into whatever width is left. In the non-clean case that leaves little room for the last column, which probably holds the longest text. I widen the dialog to 900 and shrink column 2 to 110, so the stretching column gets most of the extra space. I keep column 2 as a fixed size and don't switch it to resize-to-contents, because the existing code sizes its columns by explicit widths and I want the layout to stay predictable.

The clean case keeps its column widths and only gains overall width. The list is still hidden when there are no items. One thing to check is whether 110 still fits the values column 2 holds. I can't assert the resulting pixel widths in a unit test, but a test could build the dialog with a non-clean report and check that column 2's section size is 110 and that the stretch setting is still on.